When a disk that is about to be erased carries an active LVM volume, an open LUKS volume or an md RAID array, the erase goes on and fails partway. By then its file systems may already be unmounted. The erase should refuse at the start and name the volumes holding the disk, the way people know them, so the user can close them first.

At present disk_erase_task checks that the list id has not changed and checks the lock reason, then goes straight to lock_volumes and open_disk. Nothing looks at what the kernel has built on top of the disk. A device-mapper or md holder keeps the disk claimed, so the unmounting that lock_volumes does is wasted. I want a disk_holders query in the erase layer, with a SystemView overload so tests can run against the fake system. It gathers holder_names for the whole disk and for each of its partitions, removes duplicates, and sorts them with natural_less. Each holder is shown by its dm/name when there is one, tagged LUKS or LVM from the dm/uuid prefix, or RAID when the name starts with md. I deliberately use the name people know and not dm-0.

The task then joins these names into a new "erro-disco-em-uso-por" message. The localization files probably need that string added. Tests should pin three cases. First, an unmarked LV on sdb1 is named by its mapper name. Second, md0, which spans sda1 and sdc1, is reported once for each of those disks. Third, an unheld disk and an out-of-range numero both yield an empty list.